The photo-name overlay helpers in the viewer's text rules read everything from the single global state object. That object mixes user settings, the open album document, viewer-only state and screen geometry. The helpers cannot be used or tested without standing up the whole process-wide global, and they hide what they actually depend on. The rest of the viewer is moving away from that global toward per-window parts. These helpers should take only the settings, document, viewer state and screen they really need. The name line they produce must stay exactly the same.

Today nameLineStyleFrom takes the whole GlobalState but only reads the name font fields and the fontStyle bits. photoNameLineFor also takes GlobalState. It checks the PhotoName flag, checks that selectedIndex lies in [0, albums.size()), checks that photoIndex lies in [0, photoNames.size()), and then calls makePhotoNameLine with the selected album's comment, the photo name and screenHeight. These fields belong to four different concerns, all under one global.

The other viewer modules are being moved onto a bundle of inputs (ShowInputs) that carries document, settings, viewerState and screen. PrefetchPlanner already takes one, and the settings dialog's choices now take a Settings. So nameLineStyleFrom should take Settings, because that is all it reads. photoNameLineFor should take the same ShowInputs the planner uses, so callers pass one thing. I considered passing the four parts as separate parameters, but that would break from how the planner is shaped.

The mapping is direct. The flag and font fields come from Settings. The selected index, album count and entry comment come from AlbumDocument's accessors. photoNames comes from ViewerState. The screen height comes from the screen's height. The bounds stay exactly the same: a negative index or one equal to the count returns nullopt, and the flag-off case still returns nullopt first. One thing to verify is that the accessors behave like the old fields. albumCount should match albums.size(), and entry(i).comment should match albums.at(i).comment. The includes change from GlobalState to the three headers. Every caller of photoNameLineFor and nameLineStyleFrom has to be updated to pass a ShowInputs or Settings. I still need to find those callers.

Tests built on the window fixture, which now sets w->settings() and w->document() instead of stdGlobal(), should check several cases. With the PhotoName flag off, nothing is returned. With the selection out of range at either end, nothing is returned. With the photo index out of range, nothing is returned. With valid input, the line carries the selected album's comment, the photo's name, the screen's height, and the bold, italic, strike-through and underline bits taken from fontStyle.